Several task grids each read a task's id from the hidden "TaskID" column on their own. Each one keeps its own copy of the key string and its own parse-and-check code, and some differ slightly: some skip group rows, some pick the last match. I want one shared way to get the task on a grid row, so that every caller treats "this row is not a task" the same way and the key string lives in one place.

In this file, `taskIdOf` reads `grid->value(row, "TaskID")`, parses it with `toLongLong` and returns an optional `qint64`. `commitText` and `commitDueDate` use it to decide whether to drop the edit. The same few lines, with their own local `kTaskId`, appear in the completion writer, the order commands, the alarms dialog and the task commands. The task commands also carry a `rowOfTask` helper that skips group rows. The cause is that the grid hands out raw cell values and leaves every caller to interpret the id. I would rather give `TaskGrid` a typed `taskAt(row)` returning `std::optional<TaskId>`, plus a public key constant. Another file-local helper would just repeat the problem.

Here I delete the helper and the constant and call `grid->taskAt(row)`. The `!id` path still drops the edit, and `*id` still feeds `TaskStore::updateDue`, which now probably takes a `TaskId`. I need to check the other store calls here accept `TaskId` too. Tests should pin that a non-numeric or empty id cell gives nullopt and causes `dropEdit`, and that a valid id reaches the store unchanged.